The SQL parser is gaining DELETE statements, which the command-line tool will run. The connection's Execute promises only UPDATE, DROP INDEX and DROP TABLE. A well-formed DELETE must still be refused there with the same "cannot run" message, and must never reach the code that runs statements.

Today Execute parses the statement first. When parsing fails and the first word is not UPDATE, DROP or SELECT, it throws the invalid-argument "Execute runs UPDATE, DROP INDEX and DROP TABLE statements; it cannot run: …" message. Otherwise it throws the parse error. DELETE never parsed, so it always got the "cannot run" message. Once the parser accepts DELETE [*] FROM table, a valid DELETE parses cleanly and passes the failure branch. The only later check refuses SELECT, so the DELETE would fall through into the code that handles the remaining variants. That is unintended.

I'll build the "cannot run" message once and reuse it in two places: the existing unknown-word branch, and a new check that throws it when the parsed variant holds a DeleteStatement. That check goes right after the parse check. A malformed DELETE such as "DELETE T" still fails parsing, and DELETE is not in the word list, so it gets the same message. I'm not adding DELETE support to Execute here. The connection documents a narrower set of statements, and widening it is a separate decision. Tests should cover both cases, "DELETE FROM T" and "DELETE T": each should throw the invalid-argument "cannot run" text and leave the table's rows unchanged.